With the method left on auto, text files in non-solid archives are always compressed with PPM, whatever compression level is chosen. PPM makes text smaller than LZ does, but it decodes many times slower. An installer is unpacked far more often than it is packed, so a user who picks a low or moderate level pays that slow extraction on every install for a gain they did not ask for. Text should stay on LZ at the lower levels and move to PPM only from a higher level up. Explicitly requested methods should behave as they do now.

Today `EntryEncoder::Candidates` sends text straight to PPM when the method is `MethodChoice::Auto`, the stream is not solid, and the probe reports `ContentKind::Text`. Below the trial size it pushes both LZ and PPM as candidates, so the smaller one wins. Above it, PPM is the only candidate. The level plays no part in this. The result is that even a quick, low-level build produces PPM text entries that are slow to extract. The tests encode that behaviour: the content table expects "ppm" for the text and UTF-8 text samples, the probe test expects PPM for a small text sample, and the archive round trip expects "ppm" for `doc\readme.txt` whenever the archive is not solid.

The fix is a level threshold. I will add a named constant, `kPpmTextLevel`, set to 4, next to `MethodChoice` and document it there. I will also add `level_ >= kPpmTextLevel` to the auto-text condition in `Candidates`. Below the threshold, text falls through to whatever the normal path chooses, and the tests expect that to be LZ. I considered weighting the choice by decode cost inside the trial comparison instead. That is harder to reason about and to test. A plain level cutoff matches how users already think about levels: higher means slower work for a smaller result. The gate applies only to Auto. `MethodChoice::Ppm` still forces PPM at any level, so "ppm everywhere" keeps passing. Solid streams already keep text on LZ and are not affected. The comment on `CodingOptions::method` needs to say that Auto uses PPM for text only from `kPpmTextLevel` on.

Edge cases come next. At exactly level 4 text must still get PPM, so the comparison is `>=`. The PPM method byte is expected to be 0x30 plus the level, and the new test checks this at level 4. The existing probe test builds small text and expects PPM. It relies on the default level, which is probably below 4 given how the other expectations move, so it has to pass `kPpmTextLevel` explicitly. The "auto without filters" forced-coding case expects "ppm" today. Running at the builder's default level it now yields "lz", and the expectation has to change to match. I should check what the default level in `BuildOptions` actually is so these expectations follow from it and not from chance.

The content table also runs at the default level, so its text and UTF-8 rows change to `EntryCoding::Lz`. The other rows stay as they are: bitmaps, sound, random, zeros.

I will add a new test that loops levels 1 through `kPpmTextLevel` over both text samples. Below the threshold it expects `EntryCoding::Lz`. At the threshold it expects the coding name "ppm", the method byte 0x30 plus the level, and a packed size strictly smaller than plain LZ at the same level. That last check shows PPM still earns its place where it is allowed.

The archive round-trip test should run at level 3 and at `kPpmTextLevel`, each both solid and not solid. That way the gate is exercised end to end, and extraction is confirmed bit for bit in all four combinations. The readme expectation becomes "lz" when the archive is solid or the level is below the threshold, and "ppm" otherwise. The bitmap, wave and x86 expectations should not depend on level, and repeating them at both levels confirms that.